The triangle-strip tests carry two small tests: one for raw strip expansion and one for deepCopy keeping indices. Across the suite, small related tests are being merged into fewer, broader ones. These two should become one test that still checks both behaviours. That cuts fixture noise and keeps the suite compact.

Right now RawExpansionCutsLengthsBeyondIndices checks that stripsToTriangles cuts a length of 5 back to the 4 indices it has, giving {0,1,2,2,1,3}. It also checks that a null lengths pointer gives an empty result. DeepCopyKeepsIndices is a separate test. It builds strips with MakeStrips, deep-copies them, and dynamic_casts the copy back to sglMonoIndexedTriangleStripSet. The other test files are being folded the same way, so this file should follow suit. I'll join the two bodies into one test named RawExpansionCutsLengthsBeyondIndicesDeepCopyKeepsIndices.

The join is easy because the static expansion checks share no state with the deep-copy part. Its locals (lengths, indices) don't clash with strips, copy or copied. Unlike the NodeClone or DBRoot merges, nothing needs redeclaring and no counts need shifting. Every assertion stays as it is, along with the ref handling on strips and the copy. The merged test must still pin the cut expansion, the empty result for null lengths, and that the copied indices match the original.